Screen recording on X11 spends too much time per frame when the whole screen changes, as it does during video playback or scrolling. Each refresh today first copies the server's pixels out of shared memory into a caller-owned buffer. After that it compares and copies them row by row, and only then does the video thread convert them to I420. A full redraw therefore touches every pixel several times before encoding starts. The video path should read each frame from the server's copy once, with no further copying, and should still report exactly which rows changed.

Right now refresh_bgra takes a span that the caller owns. When Damage reports drawing, it grabs each drawn part with grab_image into the single scratch shared-memory image. It then runs copy_row_if_changed into the caller's buffer. In full motion the drawn region is the whole rectangle, so every frame costs an XShmGetImage into the segment, then a compare-and-copy of the full frame into the span, and later a conversion. The copy into the span is pure overhead. The server has already put BGRX pixels into memory we map, and the converter could read them directly.

My plan is for the reader to own the picture and hand back a BgraRows view of data, width, height and stride, valid until the next call. For the full-redraw case I keep two shared-memory images. I grab into the spare one, find the first and last differing rows, and swap which one is current, so nothing is copied. Locating the changed band needs only a comparison, and rows_equal can bail out at the first 32-pixel block that differs. It masks out the fourth byte because BGRX leaves it undefined. I also considered grabbing straight into the held image, but that loses the previous frame, and the previous frame is what lets the reader report which rows changed. Keeping the caller's span and grabbing into it would not work either, because XShmGetImage needs its target inside a shared segment. So the current segment-plus-image handling in Impl becomes a small ShmPicture class, instantiated three times: one scratch picture for screenshots and partial rectangles, and the two held pictures.

The held picture lives in shared memory only when the rectangle lies fully on the root window and is_bgrx holds for the image. Otherwise it is a plain vector filled by read_bgra. If a shared image turns out to have an unusual visual, I drop both held pictures and fall back to the plain buffer. Partial damage still goes through the row-by-row path, now writing into the held picture through its stride rather than width*4. That means casting away the const on d.held.data, which is fine because the reader owns that memory. The swap path runs only when the held picture is in shared memory, which I test with held_plain being empty and use_shm being set. If the spare grab fails, I reset watched so that the next call does a full read.

Edge cases need care. After a failure or a change of rectangle, held.data has to be null or stale, so the full-read condition also checks d.held.data == nullptr. The picture output must be set on every successful return, including the nullopt return when nothing was drawn. When every row compares equal after a whole redraw, I still swap, because the new image is equally valid, and I return nullopt. The last-row scan stops at first+1, so a single changed row gives {first, first+1}. On failure, grab_into resets cached_layout in case the screen was resized. Moving the fast-path test into is_bgrx removes the duplicated mask check in copy_image and in the damage loop.

Other code has to follow. The header gains BgraRows, and refresh_bgra's signature changes. The GDI implementation must now hold its own vector. The frame reader lambda in the recording code passes a BgraRows through, and the benchmark converts from picture.data and picture.stride with bgra_to_i420_rows. Other callers of the old span signature probably still need updating. ChangedRows gets a defaulted equality, which tests will want.

Tests should check several things. A whole-screen redraw must report the right band, and the picture must match a read_bgra of the screen even though its stride may exceed width*4. Two consecutive full redraws must alternate the buffers without corrupting either one. Redrawing the same colour must yield nullopt while the picture stays valid. A small drawn rectangle must report only its rows. A rectangle partly off the root window must fall back to the plain buffer and still be correct.